Writing the board picture for a big board builds the whole SVG as one string in memory first, and only then hands it to the output file. Every pad flash, every draw, every hole and every finding piles up in that string. Dense or large boards can therefore use far more memory than the check itself needs, and nothing reaches the file until the end. The picture should go to the output file as it is produced. The file must come out byte for byte as it does today, and the JSON output must stay as it is.

Right now `boardSvg` returns a `std::string`. It opens with the `<svg>` element, the cleared-colour background `<rect>` and the flipping `<g transform="scale(1,-1)">`. Then it appends each plane plot over a plane-coloured rectangle, then the copper plots cycling through `copperColours`, then the holes group, then a findings group that skips `Kind::DrillReading`. `plotGroup` does the same per plot: it builds a string holding the `<g>`, one line per flash, and one `<line>` per draw. In `writeOutputs` the caller passes the finished string to an `AtomicWriter` already opened for that output. So the entire document sits in memory before a byte is written, and each plot's text also sits in its own temporary string that then gets copied into the big one.

The writer is already there and already owns the file, so the simplest fix is to hand it down. `boardSvg` becomes `writeBoardSvg(board, findings, out)`, taking the `platform::AtomicWriter&`. `plotGroup` becomes `writePlot`, which writes into the same writer instead of returning text. I could keep returning strings and just reserve capacity, or keep `plotGroup` returning a per-plot string. Neither removes the real cost: one plot with many draws is exactly the large case. A generic `std::ostream` would mean a second way of writing files next to the one the caller already uses. Taking the `AtomicWriter` keeps `finish()` and the handling of all outputs together in `writeOutputs`, unchanged.

Each piece that used to end in "\n" becomes one `writeLine` call. The background rectangle's attributes move into a local `area` string so the line stays readable. The plane rectangle keeps its own attributes because its y is `e.bottom`, not `-e.top`. The old "</g>\n<g id=\"findings\"…" and the closing "</g>\n</g>\n</svg>\n" split into separate calls, which is the same text line for line. This only comes out identical if `writeLine` appends exactly one "\n" and nothing else, so I still need to check that in `platform/files`. XML escaping through `xml`, the opacity choice and the colour ordering all stay as they are.

Around it, the header declaration changes and needs `platform/files.hpp` included there as well as here. In `writeOutputs` the ternary has to become an if/else, because the JSON branch still builds its string and calls `write`, while the SVG branch calls the new function with `*outputs.back()`. I should also look for any other callers of `boardSvg`, probably tests, and move them to a writer.

There are edge cases. A board with no plots, holes or findings still has to produce a well-formed document with empty groups. A failure partway through now happens while writing rather than before it. Whether a half-written picture ever becomes visible depends on how `AtomicWriter` handles a writer that never reaches `finish()`, and I need to check that rather than assume it. The copper counter still advances only for non-plane plots, so colours stay tied to copper order.

A test should write the picture for a small fixture board that has a plane plot, two or more copper plots, holes and mixed findings including a `DrillReading`. It should compare the file against what the string version produced, byte for byte and including the trailing newline. Beyond that it should check that the drill-reading finding is absent, that the plane rectangle comes before its group, and that an empty board still gives balanced tags.